Searching a large buffer for a four-character tag with findFourCharacters is slower than it needs to be. Most 64-byte stretches contain no match, yet each one still pays for the full four-character test. Rejecting those stretches more cheaply would speed up scanning, and the result must not change: the first position, or SIZE_MAX.

Right now findFourCharacters walks the data in stretches of 64 positions. For each stretch it ORs the result of `at(p + i)` across every position with no early exit, so the compiler can vectorise the loop. Only a stretch where `any` comes out nonzero gets searched position by position. The cost is that `at` compares all four characters at every position, even though in typical data the first character `c0` is rare. The fix is a cheaper pre-pass over the stretch that tests only `p[i] == c0`, also branch-free and vectorisable, and skips the stretch when nothing starts with `c0`. The four-character pass then runs only where a candidate exists. I am keeping the stretch structure and the tail handling after the loop as they are, and I am updating the comment to describe both passes.

Correctness is unchanged, because any match must begin with `c0`, so skipping stretches without it loses nothing. Tests should cover a match at the start of a stretch and at its last position. They should also cover a stretch full of `c0` with no match, a match in the tail beyond the last full stretch, and a buffer shorter than four bytes.